The entry-actions module has become a grab bag. It holds the status-toast helper that job handling and file dialogs also use, the file-dialog follow-up for a picked wallet file, and the random choice of seed words to verify. Other shell modules include it just to reach these, so the dependencies between modules run in circles. Each piece should live with the part of the application that owns it, so that entry actions only handles the entry flow and locking. Behaviour must not change: the toasts, the saved wallet path and the verify-word picks all work as they do today.

Today this file defines `set_info_message` as a free function. It stores the text, stamps `info_shown_at` from `app.now()` and clears `error_message`. The file also defines `apply_chosen_wallet_file`, which writes the picked path into `app.prefs.path` and calls `save_prefs`. And it defines `pick_verify_word_indices`: a partial Fisher-Yates shuffle over the `SEED_WORD_COUNT` positions, driven by a rejection-sampling `uniform_below` built on `thread_random_u64`, with the result sorted. None of these belong to the entry flow. The file dialog code includes entry_actions.hpp only to call `apply_chosen_wallet_file`, and the job code includes it only for the toast. That is where the tangle comes from.

I'm moving each piece to its user. The toast becomes a member, `app.set_info_message(...)`, because every shell operation already has the application in hand and it only touches the application's own fields. `apply_chosen_wallet_file` moves into the file dialog's source as a private helper, since only `apply_pick` calls it. The comment on `choose_wallet_file` in the header then has to describe the outcome in words, not name a function that is no longer exported. `pick_verify_word_indices` gets its declaration next to `SEED_WORD_COUNT` and `VERIFY_WORD_COUNT` in the application header. The definition and its `uniform_below` helper go with it, probably into the application's source. I have to keep the same uniform draw, so the three picks stay distinct, ascending and unbiased. I could have left the free toast function where it is and only trimmed includes, but then file_dialog and jobs would still depend on entry actions.

`lock_wallet` also reset the send form by hand: `prepared`, `recipient`, `amount_text` and `send_all`. I want one definition of "empty send form", so I'm calling `clear_send_form`. I still need to check that it clears exactly those four, and whether it also clears `review_confirmed`, which `lock_wallet` keeps setting itself. The reset now happens a little earlier in the sequence, before `wipe_all_secret_inputs`. Nothing in between reads these fields, so the order should not matter.

The includes follow from the moves. `<algorithm>` and core/wallet_file.hpp go, since `std::sort` and the random source leave with the picker. main/device_search.hpp comes in for `abandon_device_search`, which was probably reached through another header before. The header no longer needs `<array>` or `<cstddef>`. Every remaining caller of the old free `set_info_message` has to switch to the member, or the build fails, which at least catches any I miss.

Tests should pin down the following. Locking leaves an empty recipient and amount, `send_all` false, no prepared payment, the WALLET_LOCKED_STATUS toast and an empty error banner. Picking a file stores the path in the prefs and saves it. The verify indices are three, distinct, below 24 and ascending.